The card-test pages keep their state inside the widgets. A bit button's caption is the only record of whether its weight belongs to the page's word, and lamp colours are chosen page by page. The pages should become thin views over card models, so that the test logic, state and bus traffic can run and be tested without Qt widgets. The buttons and lamps should only show what a model says.

Today ToggleBitButton reads a bit button's caption. On "0" it sets "1" and adds the button's Tag weight to the caller's word, and on "1" it does the reverse. So the text on the button is the state. The LKK_EVL page does the same thing inverted in PinClick, writing into State().PinWords. Pages reach the bus, settings and timer through a shared TCardContext. I want each page built from its model instead, for example TLkkEvlPage over a TLkkEvlModel, with the state living in the model. Fixing ToggleBitButton in place would still leave the word owned by the widget, so I'm replacing it with ShowBit(button, one), which only sets the caption from a bool the model supplies.

Lamps get the same split. The model exposes a TLamp value, which is why this header now includes cards/CardModel.h, and the view maps it to a colour through LampColor. The switch covers all five colours and falls back to LampWhite. Every page that used ToggleBitButton needs rewiring to model calls plus a refresh. TCardPages needs the same: it should take TCardModels and tell the models which page is active. Tests should pin down the LampColor mapping and check that a model's bit state, not the caption, decides what the word is.